Opening a hex file should show the hourglass cursor for the whole time the file is being read, and it should go back to normal afterwards, even when the read fails. Today the busy cursor relies on a hook that the application has to install separately. Without that, the main window gives no busy feedback at all.

Today FileOpen1Accept calls FHexContainer->LoadFromHexFile directly. The hourglass only appears through a read-busy hook that InstallBusyCursor registers in the application setup. The hex container calls it with true and then false. That couples the image code to the GUI cursor and depends on someone remembering to install the hook. I also can't be sure the false call happens when the read throws. I'd rather the window that starts the read own the cursor. A small scoped guard in an anonymous namespace, which sets the override cursor in its constructor and restores it in its destructor, covers the error path through stack unwinding. I make it non-copyable so a copy can't restore twice. I scope it to the read only, not to the row count and page update.

InstallBusyCursor goes away, along with the image include in the application file. Callers of it and of SetReadBusyHook still need checking. The test should catch the cursor mid-read. Reading from a FIFO blocks until a writer thread opens it, and that thread can check for WaitCursor before it writes a one-record file. The test should then confirm the override cursor is null and the row count is 1. It should also confirm that opening a missing file throws and still leaves no override cursor.